After an analysis, the console line "Detected/used groups" joins group names with ", ". A header name that itself contains a comma or quote therefore reads as several groups and cannot be copied back into the group option. Each name should appear the way the list option would accept it.

Right now `run_analyze` builds the groups line with `base::join(result.group_by, ", ")`. Group names are header cells, and the comment there says a line feed or terminal escape in one is shown escaped. Nothing marks where one name ends and the next begins, though, so a name like "Region, North" cannot be told apart from two groups. Elsewhere the project is moving to one helper, `options::join_list_items`, which writes items as a list option reads them. The validate summary, the brief, and the column-not-found suggestions use it. Using it here keeps every console listing of columns in the same form. A hand-written quote-every-name rule would drift from what the parser accepts.

I need to include `factor_cli/options/list_items.h`. I also need to check that its quoting sits well with the escaping the line writer already does, so a name is not mangled twice. A test should run a group column whose name has a comma and expect it quoted as one item. It should also pin how a plain name looks, which is probably unchanged.